Map objects on the battle map do nothing during battle today: the Jokidama, the factory, the generator, the Elebox, the stand, the fake Wakiji and the other stage objects have no per-frame behaviour. Each object kind should run its own update so the stages that use them play correctly.

The kKindUpdate table maps each unit kind to a SlgCategoryUpdate routine. The player, enemy and boss families already have entries, for example the boss slots 28 to 30 and Satan at 33. The map-object kinds have no entry, so they never get their per-frame act. I am filling those slots from a new map-objects module. The kinds that have their own behaviour get their own act functions. Kinds 39, 40, 41, 46 and 47 share a generic ActMapObjUnit. Reusing an existing category routine would mix object state into enemy logic, so I keep them separate. The include sits with the other battle headers.

These objects need state: the factories' part objects and status bytes, per-stage-entry working records, and the Elebox's effect-done flag. That state goes into BattleContext as map_objects. The factory (kind 43) is built from several part objects, so Slg::HideUnit and ShowUnit must route it to HideFactory/ShowFactory; hiding only unit.anm would leave its parts on screen. Tests should check that each of these kinds dispatches to the expected act function and that hiding a factory hides all of its parts.